The random-number header still declares a free helper that turns one PlatformRand() draw into a hiss value, and probably nothing calls it any more. Drop it so the header declares only what is used, and keep the HissRandom::Fill description accurate without pointing at it.

Today the header declares HissValue(int32_t), which picks WindowsHissValue or MacHissValue depending on ActivePlatform(). HissRandom::Fill's comment explains its output by pointing at HissValue. Hiss is now produced in blocks through HissRandom, so the per-draw free function is probably dead code. Keeping it suggests a second supported path to hiss values that nobody keeps in step with Fill. I'll delete the declaration and the definition. Fill's comment will then say directly what HissValue's used to: each of the `count` values comes from one draw, is formed in single precision and lies from -1 to 1, as the active profile forms its hiss. That keeps the promise without naming a function that no longer exists.

Fill's implementation and any tests still need a look, to confirm that none of them call HissValue. Any that do must form the value the same way Fill does. A test should pin Fill's values for a fixed seed under each platform profile, so this cleanup cannot change the output. The same sweep also removes other leftover indirection: PluginHost's single-use SizeBuffers, and a file-local CurrentFailure that can move into a shared header.